The backup commands keep their automatic-backup folder and the hook that forgets launch approvals in process-wide globals. The folder is set once at start-up, and later attempts to set it change nothing. Because of this, two application states cannot have different folders, and tests have to reset a hidden global to act like a fresh process. Listing, previewing and importing backups should read the folder and the approval hook from the application state they are given. Each state, including one made in a test, should then be independent and easy to set up.

Today resolve_backup_source and backup_list call backup_folder(). That function copies an optional string out of a mutex-guarded static Shared struct. The folder is written by set_backup_folder only when it is still empty, and only clear_backup_folder can reset it. forget_approvals_of pulls a std::function out of the same struct under the lock and calls it if one is set. create_automatic_backup and run_daily_backups read that folder too, and automatic backups are serialised on a separate static backup_lock(). All of this is state that belongs to one running app but lives outside AppState. That is why the tests need clear_backup_folder to fake a new process.

I move it into AppState. It gains a backup_folder optional, a backup_mutex for the list, compare, write and prune step, and a forget_launch_approvals hook under state.hooks. resolve_backup_source and backup_list take a const AppState&. backup_preview and backup_import already hold the state and pass it down. forget_approvals_of takes the AppState and calls the hook when it is set. I could keep the globals and only add a per-state override, but then there would be two sources of truth, and the set-once rule would quietly disagree with the state. Removing set_backup_folder, clear_backup_folder, set_approval_forgetter and the Shared struct outright is cleaner.

These readers bind a const reference to state.backup_folder instead of copying it under a lock. That only holds up if the folder is fixed before any command or the daily backup thread runs. Whatever sets up the state at start-up, probably where set_backup_folder used to be called, now has to fill backup_folder before those run. It also has to install the approval hook that set_approval_forgetter used to install. Both call sites still need a look. If the folder is unset, the behaviour stays the same: listing gives an empty list, and resolving a local id fails with "The backup folder is not available". The page command layer and the headers must take the new signatures.

The tests should pass the state explicitly. They should also show that resetting state->backup_folder gives the folder-unavailable error. backup_list on a state with no folder must still return an empty list, and it must still leave damaged or oddly named files out of a real folder.